When the game cannot start because a file it needs is missing or unreadable, it just vanishes. If the resource library beside the program is absent, the window closes and the process ends with success. If a picture cannot be loaded while the game sets itself up, the player gets no explanation either. Players and support cannot tell what went wrong. The game should instead tell the player, in a message box and in the error log, which file is missing or damaged, as a path relative to the game folder. It should then end with a failure status.

Today main loads the resource library from the program folder. If pf::loadResLib returns nothing, it calls CloseMainWindow and std::exit(0), so a broken install looks like a clean exit. After that it builds the CMj object. If the object is not IsReady, main deletes it and posts a quit message. A picture that cannot be had only sets the terminate request and, unless it is a JPEG found nowhere, writes a bare path to ErrLog.txt, with no line end. Nothing ever reaches the player's eyes, and the exit status says all went well.

I want one routine for "a required file is missing or damaged". It writes the sentence to the log, closes the main window, shows an error box with kAppTitle, and exits with a non-zero status. I mark it [[noreturn]] so both call sites read as plain guards. The text is "找不到文件：" or "文件已损坏：", then the path, then "，游戏无法启动。". For the resource library, damaged is simply whether the file exists: if it is on disk but does not load, it is damaged, and otherwise it is missing. I close the window before the box so the box does not sit over a dead window. I write the log first so the record exists even if the box fails.

Pictures need more care. A picture failure sets the terminate request rather than stopping the constructor. So after building CMj, I treat "not ready or terminate asked" as a failed start. The picture side has to remember the first failure: its path and whether the file was damaged or simply absent. That is FirstPictureFailure, with ClearPictureFailure for tests. Log lines also need proper line ends, and a missing JPEG must be logged like a BMP. If there is a recorded failure, I call FailStart. Otherwise, in the no-display case, I close the window and return the failure code straight away instead of posting a quit message. Since pMj is never set, the settings are probably still not written, but that should be checked. I also free the resource library before this check rather than after. The object is finished loading either way, and FailStart then has nothing else to release.

Paths should look like what the player sees in the folder. I strip the program-folder prefix when the path starts with it and leave other paths whole. Picture paths that are already relative, or that live elsewhere, pass through unchanged. An empty failure path means the failure was not a picture, so it must not produce a box naming nothing.

Tests should pin down a few things on the picture side. Every failed load writes its path as a line of its own. A missing JPEG is now logged. FirstPictureFailure reports the first path with damaged false for an absent file and true for a file that does not decode, including one that fails only on first use. On the start-up side, a run with ViVev.dll removed, and one with it corrupted, should each end with status 1 and log the right sentence. That probably needs a manual check or a process-level test.